Two kinds of test boilerplate are copied wherever they are needed. One is a fixture that runs each test once per hashing mode and sets an alarm so a hung walk fails the test instead of freezing the suite. The other forks a child that drops to the unprivileged user when run as root, so folders of mode 0 cannot be read, and then collects the child's output. Both should live in one place in the shared scan test header so new tests can reuse them.

Right now the WalkStop tests define their own SetUp and TearDown. They call scan_fixture::SetUp, then use_hashing(GetParam()), then alarm(120), and in TearDown they call alarm(0). The walk report tests have walk_as_a_user, which forks by hand, uses setgid and setuid to become 65534, writes the report down a pipe, reads it back and waits on the child. It only takes that path when geteuid() is 0 and otherwise runs the body inline. In the shared header I'll add a hashing_fixture that derives from scan_fixture and WithParamInterface<hashing> and owns the alarm. I'll also add an in_child helper that takes an as_user flag and a function returning a string. It gives back the text, or "the child failed" on any abnormal exit, keeping the existing exit codes 2 and 3 for a failed identity drop and a short write. That needs sys/wait.h here. One behaviour difference: in_child always forks, even when not running as root, whereas walk_as_a_user used to run inline. That is harmless because the result still comes back as text through the pipe. It also means a crash in the walk shows up as a returned string rather than killing the test binary.

WalkStop becomes a subclass of hashing_fixture. Its TearDown still calls walk_stop::clear() and then chains to hashing_fixture::TearDown, so the alarm is still cancelled. walk_as_a_user shrinks to a single in_child(true, …) call. The fflush before fork matters because it stops buffered output from being written twice. Existing tests should pass unchanged and serve as the check, both under root and as a normal user.